The practice window and its "Show how" window are drawn only at their design size. On a large or high-resolution screen, or for a learner who needs bigger print, there is no way to enlarge them. Learners should be able to zoom the window in steps from 100 % to 300 % from the keyboard, with "Show how" following. The window should keep to the screen and still leave room for "Show how" beside it. When the window is maximised or full screen, the sheet should grow to fill it and return to the chosen zoom once the window is given back. A zoom the screen cannot hold should be refused with a short note.

Today the main form builds every control at fixed design geometry: the Make helper calls setGeometry with the design rectangle, and MakeLabel moves a label and fits it to its text. Nothing scales them, so the window's size is fixed whatever screen it sits on. PlaceShowHow positions "Show how" beside the sheet only when it opens, and may move the main window once to make room. After that the two windows never follow each other. The header declares no moveEvent override, so nothing notices when the main window moves.

I want one public entry point, SetZoom(percent), that snaps to the nearest step between 100 and 300. Zoom() reports the zoom actually drawn. I keep two values for this. zoomPercent_ is the learner's choice. shownZoom_ is what is drawn, which may be a larger fitting step while the window fills the screen. filledChoice_ records a step chosen while the window is maximised or full screen, so restoring can return to the right zoom. maximisedBeforeFullScreen_ lets the full-screen key bring back the state the window had before. The other obvious route is a global device-pixel ratio or a style-level scale. That would blur the pictures and leave "Show how" out of step. Placing each control through a zoom-aware helper (PlaceZoomed, PlaceSizedToText from the widgets/zoom module) keeps text crisp and lets labels re-fit to their text at each step.

The edge cases drive most of the private helpers. Before the window first shows, a step that does not fit the screen gives way to the largest that does. FitsOnScreen and FrameMargins measure this, counting the window frame once one exists. Once the window is shown, a keyboard step that would not fit is refused, and ShowZoomNote explains why on a timer. LeavesRoomForShowHow and showHowOpening_ keep a zoom from crowding out "Show how" when it is about to appear. FillsScreen and FitZoomToWindow handle the maximised and full-screen cases, and LayOutSheet places the page control and the status bar for the current zoom and window size. The zoom keys have to work on "Show how" too, so ConnectZoomKeys takes any window.

Keeping "Show how" beside the main window needs a moveEvent and a deferred FollowMainWindow. Moves and resizes arrive in bursts, so I place "Show how" once events settle, guarded by followPending_. When a zoom has just resized the main window, followMayMoveMain_ allows the main window to move for it. That is why PlaceShowHow gains a mayMoveMain parameter. explained_ remembers the block shown, so re-placing still keeps clear of it. TabHint is probably needed because the key hints change with the zoom keys.

Tests should pin down several behaviours. A step should snap to the nearest allowed value. A zoom too large for the screen should be refused after first show and fall back before it. Maximising should draw the largest fitting step, and restoring should return to the prior zoom. Every fixed-size text should still fit its control when zoomed, in every language. The window bench gains a 250/300 % step with "Show how" open on a division sheet, with a 50 ms goal.